Storing a computed number into a one-index array element, like a(i) = x * 2, is much slower in tight loops than storing the same number into a plain variable. Such element stores should be just as quick to start, and assignment results must not change for any kind of target.

Today execAssign takes its register fast path only when the target is a Name. Any numeric store into an element, a Call target, falls through to assignStatement. There it reaches the branch for a single argument on a Name and only then tries storeElement, probably after extra dispatch on the target kind. execAssign is kept small so that loops of simple statements pay little to enter it. Element stores are just as common in numeric loops, so I want storeElement tried right in execAssign, next to the Name case, under the same s.value->numeric guard. The later call in assignStatement then goes away, since every assignment probably enters through execAssign first.

The catch is that assignStatement checked t.args.size() == 1 and t.a->kind == ExprKind::Name before calling storeElement. execAssign does not. So storeElement has to make those checks itself and return false before it touches t.args[0] or anything else. Multi-index elements and targets whose base is not a plain name then fall through untouched to the general code. storeElement already promises no change when it declines, and the fall-through depends on that. Tests should cover a numeric store into a one-dimensional array in a loop, a two-index store, a Call target whose base is not a Name, a non-numeric value, and a name that is not an array. Each must still give the same result.